The scripting console drives the app's screen with commands like tap, type and scroll, but it has no way to exercise the media players. A script cannot move a slider's thumb to a value, turn a count-down picker to a time, or raise the system events a player reacts to: a phone call beginning or ending, headphones being unplugged, or a press on the lock screen's buttons. Without these, playback behaviour can only be tested by hand. The console should accept commands for each of these. Touches on sliders and pickers should be refused while the app is in the background, as other touches are.

Today `runCommand` checks whether a verb touches the screen and refuses it when `inBackground()` holds, then dispatches by verb. The only way to reach an element is `touch`, which takes a pointer to a `std::function<bool()>` member of `ScreenElement` (tap, accessory and the like). It describes the screen, gathers `candidates` matching the text whose member is set, and scrolls to a row off the page via `scrollUntilShown` when nothing matches and nothing is so named. It then fails with `notShown` or with "only N on the screen are …" when the occurrence is too high, checks `refusal` for alerts or disabled elements, and finally calls the member, waiting for a page load after a tap that may load one.

The parser already reads `slide`, `turn`, `call`, `headphones` and `lock-screen` into `Verb::Slide`, `Turn`, `Call`, `Headphones` and `LockScreen`, with value, seconds and word fields filled. The runner has no case for them. Slide and turn need the same element search as tap: find the Nth slider or picker named by the text, scroll to it, and refuse it beneath an alert. But what the finger does there is not a no-argument member call. It carries a value, and for slide an optional duration. The member-pointer shape of `touch` cannot express that.

So I am pulling the search out of `touch` into a public `touchElement` that takes a `can` predicate over `ScreenElement` and an `act` callback returning `CommandOutcome`, along with the `without` wording. `touch` becomes a thin call that wraps the member pointer in both lambdas and keeps the page-load wait inside `act`, so tap behaves as before. Copying the search logic into a separate media file would let the two drift apart in their scrolling, occurrence counting and refusal messages. I am also declaring `touchElement` in the header, which pulls in `<functional>`, `<string_view>` and `ScreenDescriber.h`, so that the media commands can live in their own file. The handlers `slide`, `turn`, `phoneCall`, `headphones` and `pressOnLockScreen` are included from `MediaCommands.h`. That file still has to be written and added to the build.

Slide and Turn join the `touches` list, so they are refused in the background like other touches. Call, headphones and lock-screen are system events rather than touches on the app's screen, so I leave them out of that list. Whether a phone call or a lock-screen press should still be deliverable while backgrounded is something the handlers decide. The lock-screen case in particular probably wants to work while backgrounded. Because `act` returns an outcome, a slider can reject a value out of range, or a picker a time it cannot show, after the element is found, instead of failing silently.

Tests should pin down several things. Tap, accessory and swipe-delete keep their exact error texts and the scroll-to-row behaviour. Slide and turn on a name that exists but is not a slider or picker give the `without` wording. An occurrence past the count reports "only N". Slide and turn in the background give the background error. The parser tests already cover argument shapes, such as 0:00 through 23:59 and slide's optional seconds. The runner tests should check that those values reach the element.